The texture draw method currently needs one texture the size of the whole habitat. That rules it out on contexts without non-power-of-two textures, and it sends every dirty tile as its own rectangle upload. I want the texture method to send each tick's dirty tiles in one piece to a square texture, so it works on any OpenGL that has enough texture size. The size of the largest page should be adjustable, so tests can force a tick to span several pages.

Right now kTexture keeps the habitat in one texture of its own size. It only starts when GlCapabilities says anySizeTextures is true, which QueryGlCapabilities derives from the GL version being 2 or later, or from finding GL_ARB_texture_non_power_of_two in the extension string. For each tick, dirty rectangles go up through TexelUpload, which widens RGB to RGBA and calls glTexSubImage2D once per rectangle. kTiles, with its grid of 256 x 256 textures, exists only to cover contexts where that one large texture is not possible.

I plan to have the habitat's DirtyTiles pack the dirty tiles of each tick into an atlas (draw/tile_atlas.h, DirtyTiles::Atlas). The texture method then uploads each page whole into a square texture and draws quads from it. Since the pages are powers of two, anySizeTextures and the extension probing (HasExtension, the cstring include) are no longer needed, and maxTextureSize is all that remains in GlCapabilities. The presenter has to tell the picture how it wants the atlas built. So Presenter gets WantsAtlas returning an AtlasPageSize, 0 x 0 meaning none, asked after Start. WantsCells also moves onto GlMethod, so that GlPresenter forwards both to drawer_, and both are false or empty before Start. The comments on kTexture and kTiles need rewriting to match.

The constructor takes largestAtlasPage, defaulting to 2048 and a power of two, and passes it through MakeMethod to MakeTextureMethod. The method probably also has to keep pages within maxTextureSize. Edge cases include shapes one cell wide or tall, and rectangles cut at a page's edge. The picture test should run kTexture with 2048 and with 32 over every shape, with and without overlapping ticks, and check that the screen matches the habitat exactly after every tick.